When a value in the run configuration is longer than its control can hold, a read shows it cut to the control's width. If the cut lands just after spaces, tabs or control characters, those stay at the end of the shown value, even though no load reads them. The read should show only what a load would actually use.

A read currently cuts each value to the width its control holds. The existing case shows txtInterframePhase1 keeping three characters and txtRecalibration keeping four. Trailing blanks in the raw text are probably not a problem, but blanks in the middle become trailing once the cut happens. So "1 \x059" cut to three characters ends in a space and a control byte, and "12\t\t12" cut to four ends in two tabs. The read then reports characters that, as the new test's comment says, no load reads. The fix has to trim the end after cutting. Trimming before the cut would not help, because these blanks only end up at the end after the cut.

"Blank" has to cover more than the space character. Tabs and control bytes such as \x05 must be dropped too, while characters before them stay untouched. The test should check both fields: "1 \x059" reads as "1", and "12\t\t12" reads as "12". It goes right after the plain truncation case, which shows the cut alone.